The PDF command-line runner reports success even when no PDF came out. When the PDF maker refuses a document, the job is abandoned, yet the run still exits with 0 and deletes its parameter log. The same happens when every page goes through but no PDF appears, or only an earlier run's PDF is still there. A user then finds no PDF and no trace of why. The exit code the callers know should stay as it is. The run should say on standard error what failed and where, and the log should be kept with that reason recorded in it.

Today RunJob reads the parameters, calls init and page_no_set, then calls page2 for each file until one refuses. It calls fini with 1 if a file was refused, otherwise 0, and returns kMkPdfCliDone either way. MkPdfCli_Run deletes the log copy of the parameter file whenever the code is kMkPdfCliDone. So a refused document and a PDF that never appeared both end like a real success: exit 0, no log, nothing on stderr. Fini is no help here, because the library answers 1 whatever became of the pages. The only sound evidence is the PDF file itself.

The callers of this run know 0 as its ending, so I will not change the exit code for these cases. What changes is that the failure gets recorded. RunJob takes an out-parameter holding a short text and a path. On a refusal it names the refused document. When nothing was refused but no PDF was made, it names the PDF path. It also prints that text through Say, so the user sees it on stderr. MkPdfCli_Run then appends a comment line beginning "// mkpdfcli:" to the kept log, after the copied parameters so the log still opens with them. The log is deleted only when the code is Done and nothing failed.

Checking only that the PDF exists is not enough. A PDF left by an earlier run would pass that check, and the output path is probably reused between runs. The library puts the PDF in place whole, so a new PDF has a new identity. I take the file's identity before the page loop and again after fini, and compare the two. The identity is existence, device and inode from Kernel_FileIdentity, plus size and mtime from crt_stat. If the file is missing afterwards, or its identity has not changed, no PDF was made. If crt_stat or the identity call fails, the file counts as absent, which is the cautious reading. A refusal takes precedence, since it already explains why there is no PDF, so the after-check applies only when nothing was refused. If the log path is empty, nothing is appended, and if the log cannot be opened for appending, the note is skipped quietly.

The recorder in the tests needs its Fini to make a PDF afresh when the job is not abandoned, by removing the file and writing a new one. Otherwise every good run would now look like one that made no PDF. The mkpdf_demo program probably wants the same identity check and an updated usage text.

The test should cover three cases. First, a refusal on the second document: the log is kept, it starts with the parameters, it contains the "// mkpdfcli: " comment naming /d/2.pdf, and stderr says the same. Second, no refusal but only an earlier run's file at the PDF path: the log is kept and says "no PDF was made". Third, a normal run that makes a PDF: the log is removed and stderr stays empty. In all three the exit code stays kMkPdfCliDone.